Saving a drive image or writing a built ISO image past the target's or the process's file-size limit (such as prlimit --fsize) fails with a raw system error, or with none. File saves already say "the target cannot hold a file this large". Image and disc-image writes should fail the same way, with the same reason.

Today TooLargeReason lives privately in the file that saves recovered files. It returns MasterFinish[45], or the English fallback when no language is loaded, as in the bench tool. TDrives::Save reports any short write only through out.errorString(), and the ISO writer's systemError turns every errno into strerror text. So EFBIG never reaches the user as the shared reason. I'll move the function next to RecoveryStopped, declare it in this header with a comment naming the causes: the file system's limit (FAT's 4 GiB less one byte) or the process's fsize limit. The image save and the ISO writer can then call it, and the ISO writer maps EFBIG to it.

The image save needs its own check against LargestFileOfProcess. A raw image's size is known up front, so it fails before anything is written. A compressed one fails at the block that would pass the limit. A write the system takes only in part gives no reason through the file object, so I'll keep the errno of the short write. I'll also reword the stop-signal comments here, since more signals than SIGINT and SIGTERM now count. Tests should set a small fsize limit and check that raw and compressed saves both fail with the shared text and leave no temporary file.